The fuzzer compares filter output against the plain form only for pictures up to 16 pixels tall and wide. The AVX filter paths work in bands of 32 rows, so no filtered picture ever reaches past the first band, and bugs at band boundaries stay hidden. Tall or wide but small pictures should be filtered too, while the per-input cost under the sanitizers stays bounded.

Right now LLVMFuzzerTestOneInput reads back anything within RELOAD_LIMIT (64) on both sides, then filters and compares only when width and height are both at most FILTER_LIMIT, which is 16. A 5x5 window visit costs microseconds under the sanitizers, which is why the bound is so tight. A square bound, though, can never reach row 32, and the AVX paths go band by band in 32 rows, so the second band is never checked. Raising the square bound to 48 would cover it but would allow 2304 pixels, about nine times the current 256, and slow every input. Instead I bound each side by 48 and the area by 16 * 48 = 768. A 16x48 strip, or the transposed 48x16, still fits and crosses into the second band, while the per-input cost stays capped at three times today's.

The conditions are inclusive, so a side of exactly 48 and an area of exactly 768 still get filtered. The comment above the limits should say why there are two limits. The seed table in the other file should gain narrow, tall shapes such as 7x40, 12x37 and 16x48, so the fuzzer starts from inputs that cross past row 32 rather than having to find them.